The Word export code cannot be built or tested on its own. It gets its date and currency formatting from the global application object, and its headers come from the app layer. The spreadsheet, HTML and print exports have the same dependency. Word export should take the locale for formatting from the export request instead, so it no longer reaches into the running application. That lets it be unit-tested and reused without starting the app. The exporter's open, write, show and save steps also report success as an int 0/1 when they should give a plain success/failure answer.

Right now the Word export reaches into the app for formatting. The file-local Currency helper calls theApp.FormatCurrency. BuildWordDocument calls theApp.FormatDate for the title, with the picture "MMMM-yyyy", and for each row's start and due dates, with "dd/MM/yyyy". The includes pull in app/CTallyvaneApp.h and app/StringTable.h. So any test of BuildWordDocument against a fake IWordSelection needs a live application object with whatever locale it happens to hold. The output then depends on global state and not on anything the caller passed in.

I'll pass a const QLocale& down explicitly, the same way the sibling exports are being reworked. The spreadsheet Fill and SpreadsheetDateText, the HTML FillExportTemplate and FillBlock, and the print page's FillBlock all gain a locale parameter and call the free functions FormatDatePicture and FormatCurrencyText from model/LocaleFormat.h. The messages come from model/MessageTexts.h. I'll follow that pattern here. Currency gets the locale, BuildWordDocument gets it as a trailing parameter, and CWordExport::WriteDues forwards it. The callers ExportWordFile and ShowWordExport take it from request.locale, the way the HTML path reads request.locale. I could have stored the locale on CWordExport at construction. But the free function BuildWordDocument is the piece worth testing, and a parameter keeps it pure. The other exporters also pass it per call, not per object.

The date pictures and the currency path stay exactly as they are. Only where the locale comes from changes. The title still uses "MMMM-yyyy" and the rows still use "dd/MM/yyyy". That means month names in the title now follow the locale in the request. If a caller builds an ExportRequest without setting the locale, it probably gets a default QLocale. I need to check how ExportRequest initialises that field and make sure the dialogs that build requests fill it from the app's locale. Otherwise exports would quietly switch to the system locale. WordExportErrorText still lives here. With StringTable.h gone, I need to check what it uses to load its text and confirm it now resolves through MessageTexts.h.

While I'm touching these signatures, I'll change OpenDocument, WriteDues, SetVisible and SaveAs from int to bool. Every path already returns 0 or 1, so callers see no change in meaning. ShowWordExport keeps the SetVisible result as a const bool and no longer as an int. In ExportWordFile the result of WriteDues, and in ShowWordExport the results of OpenDocument and WriteDues, are ignored on purpose, because those callers check Messages() and BuildError() afterwards. I'll mark those calls with (void) to make that explicit. The behaviour of WriteDues doesn't change. With empty dues it still returns false without reporting. With no selection it still reports "The word processor has no document.". When the build fails, it still records the selection's error string, or "The document could not be completed." if that string is empty, and still returns true.

The header for CWordExport and the declaration of BuildWordDocument need matching signatures, with a QLocale include or forward declaration. Any existing tests or other callers of BuildWordDocument and WriteDues need the extra argument. Those are probably in the test tree and need a look.

A test should drive BuildWordDocument with a recording fake selection and two different locales, say English and German. It should assert that the typed title month name and the currency strings follow the locale passed in, with no app object constructed. It should also check that the row dates keep the dd/MM/yyyy shape. A second check should confirm that WriteDues returns false for an empty dues list and true even when the build fails, with BuildError filled in.